Several lines in the crash-safety test fixture run past the project's line-length limit. These are the timing return in the command runner, the signature of the kill-moment helper, and the game-metadata write in `put_game`. They trip the formatter check and are awkward to read side by side. Wrap them to fit the limit, with no change in what the tests do.

The `CrashSafety` fixture has three overlong lines. One is the `duration_cast<std::chrono::microseconds>` return that measures elapsed time since `start` after `waitpid`. Another is the `moments` signature, which takes `startup` and `whole` durations. The third is the `json{...}.dump()` call in `put_game`, which writes `game.json` with id, source, title, size and addedAt. Each is a single statement longer than the column limit the formatter enforces. I could shorten them by adding local aliases for the chrono types or by pulling the JSON object into a named variable. That would touch more than formatting, though. Rewrapping the way clang-format would is the smallest change and keeps review trivial.

I break the subtraction after the minus, align the second `moments` parameter under the first, and move `.dump()` onto a continuation line. Behaviour stays identical: the same duration is returned, the same bounds are computed from `startup` and `whole`, and the same JSON text is written. Nothing else needs to change. No new test is needed either. The existing crash-safety tests should pass unchanged, and the formatter check should come back clean on this file.